When the database connection drops partway through running an SQL script in the execute dialog, the log doesn't say so. The run ends like an ordinary failure or stop. The dialog should report that the connection was lost, say what had already committed, mark the run as failed, and let the user open another file.

Right now handleFinished shows progress and then works out success from outcome.status == Finished, zero failed statements and outcome.committed. It logs a commit error if there is one, and otherwise goes through the ordinary finished, stopped and error paths. The script task can now end with Status::ConnectionLost. It sets that status after rolling back locally, because the session and its transaction are gone. If I leave the dialog as it is, that status falls into the generic paths and the log probably says nothing true about what happened. The restore dialog already has its own message for this case, built from SqlScriptTask::lostConnectionReport in Restore mode.

I'll handle the new status early, right after showProgress and before the error counting. The dialog logs "[SQL] Error:" followed by the shared report in Execute mode, so both dialogs describe a lost connection the same way, then writes the 50-dash separator. It re-enables openButton, sets succeeded to false, emits executionFinished(false) and returns. Returning early keeps the commit-error and rollback messages out of it, since neither applies here. A test should feed a ConnectionLost outcome and check three things: the log line carries the report, succeeded is false, and executionFinished(false) fires exactly once.